Every HTTPS call to a PSP must end within a bounded time and with a bounded answer. Today a call with no time-out set can wait indefinitely, an answer of any size is read into memory, and a compressed answer can expand without limit. A custom CA file also replaces the system's authorities instead of adding to them. Plain http should work only for local test servers when allowed.

Right now `timeOutMs` defaults to 0, which leaves the limits to libcurl, so a silent server can probably hold the exchange open indefinitely. `collectBody` appends whatever arrives, and the gzip/deflate decoding keeps appending output. I want a default time-out of 90000 ms that covers both the connection and the whole call, with zero or less meaning that default. Answers, and what they decompress to, are capped at 16 MiB. I count bytes in the write callback and return 0 once the cap would be passed, so curl stops with a write error. I don't rely on a declared length, because that can be missing or wrong. Decompression needs its own check, since a small compressed body can expand far past the cap. `caFile` currently goes to `CURLOPT_CAINFO`, which replaces the system bundle. I load it into the store through an SSL context callback instead, and I throw if the TLS backend refuses that callback.

`send` should first clear `lastError` and check the address. Plain http is allowed only when the client permits loopback, and the pipeline sets that from `PixSettings`. The header comment on `send` has to list the new refusals. Tests should cover these cases: a body exactly at the cap passes and one byte over throws, an oversized inflate fails, a silent server times out, and plain http to a non-loopback host is refused.